The well-formedness checks for the output formats live inside each format's test file. Among them are the man page request and blank-line check, the RTF group and byte check, and the LaTeX environment and brace check, along with Creole's HTML normalisation helpers. No other test can reuse them, for example to check fuzzed or stress-run output. They should be shared by all format tests and behave exactly as they do today.

ManFault in the man format test is a file-local function in the anonymous namespace. It walks the page line by line. It rejects any line starting with '.' or '\'' whose first word is not in a fixed set of requests. It rejects a blank line that follows a text line outside an .EX/.EE example, and it insists on a final line end. The RTF, LaTeX and Creole tests keep their own checkers the same way, so any other test that wants to vet output has to copy them.

I'll move ManFault, with RtfFault, LatexFault, Normalised and UnwrappedHtml, into a shared FormatCheckers.h in the format_test namespace. I'll keep the bodies unchanged so the existing tests stay a direct check that the move changed nothing. Each test then includes the header and pulls in its checker with a using-declaration. A shared header is better than each test linking to another test's file, which would tie the test binaries together. The set include here is probably no longer needed, and the header now has to bring in set, string, vector and cstring itself.